When one copy of Pellandrovick tries to take the data folder alone and fails, it always reports "Another copy of Pellandrovick keeps writing the data files." That is wrong when the other copy holds the folder alone because it is restoring, updating or backing up. The refusal should tell users which of the two is happening, so they know whether to wait or to try again later.

Today FolderHold::take collapses every Taken::Busy result into one message about another copy writing, and any other result passes `why` through. FolderShare's constructor already has a better message for its own Busy case, the one about the files being restored, updated or backed up. So the text exists; take just never uses it. The cause of a Busy refusal is ambiguous. An exclusive attempt fails both when others hold shared locks and when one copy holds the lock alone. A shared lock, though, is refused only in the second case. So on Busy I check io::othersHold(s.fd, F_RDLCK, 0). If a read lock would be refused, someone has the folder alone, and I report the restore/update/backup message. Otherwise I keep the writing message. I'll pull the FolderShare text into a shared constant so the two paths cannot drift apart. Non-Busy failures keep returning `why` unchanged.

A test should fork a child that either holds a FolderShare or takes the FolderHold alone. It then asserts the exact message for each case. The existing second-user test expects the writing message even though the other user holds the lock alone, so it has to expect the restore text instead.